The real-time JACK server helper (dummy backend, 48 kHz) is private to the memo benchmark, so other timing benchmarks cannot use it without copying it. It should be shared test support, and each caller should choose the server's name prefix so that servers and logs show which program they belong to.

Today the memo benchmark defines RealtimeJackServer inline. It names the server "rav-memo-bench-" plus the PID and a counter, and tries up to three times because concurrent test programs share JACK's registry. It forks and execs jackd itself, setting PR_SET_PDEATHSIG and redirecting output to a temp log. It waits with jack_wait, then sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. I want to declare it in the shared JACK test header next to JackDummyServer and openJackDevice, and put the bodies in the shared source. There they can use the existing spawn helper instead of a second fork/exec copy. The serversStarted counter stays static inline, so names stay unique within a process.

The constructor takes a namePrefix. The memo benchmark must now pass "rav-memo-bench" to keep its current names, and drop its local class. I still need to confirm that spawn arranges for jackd to die with its parent, as the old code did. If it does not, a crashed benchmark could leave servers running. A test should check three things: the server comes up, or getError explains why; JACK_DEFAULT_SERVER points at it while it lives; and the variable is unset and the log deleted on destruction.